The runprogram tool drives a program headlessly. It runs in virtual time with scripted keys and can trace frames and save the last screen as a TGA. There is no way to watch a fight run live on the real SDL2 backend. Contributors want to see the program in a window at real speed while keeping the same key scripts, trace and exit-code checks, so they can compare real-backend behaviour with the headless runs. The usage text and the header comment should describe the option, including how --seconds, keys and the trace behave in that mode.

Today main parses the fight options: frameTime and the like into a run structure, trace and expect into locals. Everything runs on the headless path in virtual time. --seconds is virtual time, keys are applied at scripted virtual moments, and the trace prints one line per fixed frame. Nothing selects a windowed, real-time backend. That is the gap. I want one opt-in switch, --sdl, that sets a boolean on the run structure. The code that builds and drives the program can then pick the SDL2 backend instead of the headless one.

A boolean flag fits the style of --trace better than a backend-name option, because only one alternative exists. It lives on run rather than as a local like trace, because the runner itself has to act on it. The meanings of the existing options shift under --sdl, so the header comment must say so: --seconds counts wall-clock time, the scripted keys go to the window at their times, and the trace shows whatever frames the host's pace produces, not fixed frame-time steps. The usage string needs [--sdl] too.

The run structure needs an sdl field that defaults to false. The runner code still needs a look to confirm it branches on that field and feeds keys through the window's event path. I also need to check how --frame-time interacts with real-time pacing; it is probably ignored or only a hint. The parse branch has no value check, like --trace, so it can't eat the next argument. A test should check that --sdl parses without consuming a following option, that the default path stays headless and deterministic, and that --expect still decides the exit code under --sdl.